Built programs that call outside themselves do not reach the real Windows system. Examples are setting or reading the clipboard, asking the screen size, showing an input box, beeping, letting pending events run, and playing a WAV sound. The Windows host should carry these to the actual system so a compiled executable behaves like a normal desktop program. There should also be an end-to-end check that these calls work from a built program, together with a DLL command.

The Win32 host currently implements only the start window, message boxes and line reading. The other system-facing calls a program can make probably fall back to whatever the base Host does, so they never touch the real clipboard, screen or dialogs. I plan to override them in Win32Host. InputBox will be a modal dialog with the prompt, an edit box holding the initial text, OK and Cancel. The clipboard calls will use the system's Unicode text and convert it from and to GBK, because program text is GBK. PlayMusic will handle WAV only, either from a file or from the bytes themselves, and will return false for anything else. Sound from memory needs the bytes to outlive the call, so I keep a copy in a member that PlaySound plays from. DoEvents, Beep, ScreenWidth/ScreenHeight and StopMusic get plain overrides.

The run-entry test should build a program that sets the clipboard and reads it back, and checks that text is present and that the screen width is above zero. It should show an input box and call lstrlenA through a kernel32 DLL command. The test harness has to answer the dialog with OK and record its prompt. So I will assert that exactly one box appeared with the prompt "请输入名字", that the input box returns true and leaves t as "初始", and that the exit code is 6, the byte length of the GBK text "甲乙丙".